Save All stops at the first file that fails to convert, and it overwrites existing outputs without asking. It also gives no report of what happened to each file. The batch should keep going after failures and ask before it replaces existing files, with replace, skip or cancel. At the end it should show a summary of every file, so users know what was converted and what was not.

This header already holds ShowMessage and the error report. Both give one fixed box with a caption, an icon and a single OK. The reworked batch, SaveAllListed, needs two dialogs that this header cannot give yet. One is a closing summary: a short line with a warning icon when some file failed and no icon otherwise, a brief account beneath it, and a full per-file account behind "Show Details...". The other is a three-way question that comes before existing files are replaced. I am putting both here beside the others so the box code stays in one place.

In the question, Enter takes the "no" answer, so an accidental keypress leaves things as they are. Escape and closing the box mean Cancel. In the summary, Enter and Escape both press OK. The text is shown as written, not read as rich text, because file names could look like markup. The test harness's SeenBox needs a details field, and a test should check the text, icon and details of the summary.